Today a right click on the tray icon opens no menu. The item deliberately names none, because an empty menu would swallow the next click. Users want a real context menu on the tray icon offering the common actions: show or hide the panel, and continue the last entry. The menu should reflect the current tracking state. A left click should also bring the panel up properly in front.

The Application header owns the store, the away guard, the tray and the panel, but nothing serves a menu. The tray is built with no menu path, so it reports no Menu property. The "continue" command-line action has its own inline logic: it does nothing if a timer is running, and otherwise continues the front of recent_entries(). I am adding a TrayMenu member declared before tray_ and created first in on_startup, so the path the item names is already served when a host asks for it. The destructor resets it after tray_. Its chosen signal goes to on_menu_chosen.

I am pulling the continue logic into continue_last() so the menu item and the CLI share it. update_menu() builds a state from panel visibility, sign-in, running, busy and has_last. It runs from update_tray and from the panel's show and hide handlers, so the show/hide label stays correct. I am also adding a show_panel overload that takes a tray Activation, so a click can present the panel in front using the host's token. Tests should check that a Tray given a menu path reports that object path as Menu, and that one without a path still reports no Menu.